The benchmark cannot measure VORLANX's cost in instructions, because the relay always starts bare and must listen and connect within 10 s. Under valgrind it would never make that limit. VORLANX should be startable under such a wrapper, with a startup wait long enough for it, so load-independent counts can be taken.

Right now VORLANX's Start calls FChild.Start directly with its exe, HOME, the display variables to drop, the work dir and its log. It then waits a fixed 10000 ms for a recorder connection and a bound UDP port, and the error text says "within 10 s". That hard-codes two things the base relay class now wants to own. One is the argv prefix for an optional wrapper such as valgrind. The other is a start timeout that grows when wrapped, to 120000 ms.

So I route the launch through the protected StartChild helper, which prepends FWrapper and still unsets DISPLAY and WAYLAND_DISPLAY. I take the deadline from StartTimeoutMs() and reword the message to "in time", since the limit is no longer fixed. The alternative is threading the wrapper through each relay's own FChild.Start call, but that would duplicate the logic in qmidinet and the minimal relay. FCommand still shows the bare command line, without the wrapper; I may revisit that. A test should check that an unwrapped VORLANX still fails after 10 s and that a wrapped one gets the longer wait.